When a layout fit runs across several display scales, one session per scale, each session decides for itself which candidates to measure. It uses only its own findings. The first session then gathers data that may not line up: scales can measure different candidate sets, and dialogs with no need at any scale still get measured. All sessions should measure the same candidates, and only for dialogs that need a fit at some scale, so the gathered data is comparable and the fit is sound.

Today the sessions meet once through the shared folder. Every session but the first writes its dialogs' fit data as dpi-N.txt. AwaitOtherSessions waits, in the request's scale order, for each other session's .txt, and gives up when dpi-N.failed appears or the wait runs out. Nothing lets one session learn what another's findings need grown before measuring. That is why candidate sets can diverge between scales.

I will add a first round. Each session writes what its findings need grown to dpi-N.needs and reads everyone else's. The union then decides which candidates to measure and which dialogs to include. The existing round stays as the second, for clean candidates in dpi-N.txt. Rather than a second pair of functions, I am passing a FitRound (kNeeds or kClean) into WriteSessionFit and AwaitOtherSessions. The file ending comes from the round, while the .failed check and the timeout stay shared, since a failed session fails both rounds. One subtle case: a session that has only written its .needs must not count as an answer in the clean round. I will test that as a timeout with the usual "no measurement for the fit" message. Test folder cleanup also has to remove .needs files, or a stale file would let the needs round end early. The existing gather-order and write-failure tests just take a round. The layout command probably needs reworking to run both rounds, which still needs a look.